The fuzz harnesses each define their own small abort-on-failure helper, and some call sites still spell out `if (...) std::abort();` by hand. Harness invariants should be checked one consistent way across all fuzzers, using a single shared helper, so that a failed invariant reliably stops the run and reads as a finding or a broken harness.

This harness defines a private `check(bool)` in its anonymous namespace, but the setup in `LLVMFuzzerTestOneInput` does not use it. The `socketpair` failure and the two `co_spawn` completion handlers each open-code `std::abort()`. Meanwhile the shared fuzz header, where `FuzzInput` lives in `valdori::fuzz`, is getting an inline `check` with `<cstdlib>` included. If I keep the local copy next to it, the unqualified call becomes ambiguous, or it silently shadows the shared one, depending on which namespaces are visible. So I am deleting the local definition and routing every abort here through the shared `check`. The socketpair test becomes `check(socketpair(...) == 0)`, and each handler becomes `check(!error)`.

The behaviour has to stay exactly the same: abort when the socket pair cannot be created or either coroutine ends with an exception. In the read handler, `done = true` must still come after the check. The call resolves only if this file already sees `valdori::fuzz` through a using-directive or its enclosing namespace, and that still needs a look. The other harnesses probably have their own copies to remove as well.